Bridge messages from a page are not read reliably. A text holding a lone surrogate is silently cut short where the surrogate stands, so a command such as 'window.readTitle\ud800garbage' is read as 'window.readTitle'. Every text is also converted in full before its length is judged, so a huge key costs time first. Such messages should be refused as malformed or too large, and the key should be judged before anything else is read. Argument member names that cannot be held whole in UTF-8 should make the arguments unreadable instead of arriving truncated.

Today `read_message(message, out)` checks that the message is an object and not an array. It then walks a table of fields, each with a name, a limit and a target string, converting every text to UTF-8 and judging it against its limit and for NULs. Two things go wrong there. First, the conversion stops at the first lone surrogate, so the bytes after it are lost and the message is read as something shorter that still looks valid. Second, the length is known only after the whole text is converted, and that conversion takes time in proportion to the text, so a key of many megabytes is paid for before it is refused.

I want a first look taken inside the message's own JavaScript context before any text is converted. It checks the shape, takes each text's length in UTF-16 units and rejects texts that contain '\0' or are not well formed. A text's UTF-8 byte count is never below its UTF-16 length, so anything over its limit there is over it in bytes as well. The byte limit still has to be checked after conversion, because '\u010d' is one unit but two bytes: 65 of them in a command fit the 128-unit check but not the 128-byte limit. The key needs a limit of its own for this, which I'll add next to `kMaxCommand` as `kMaxKey`.

The caller's key check belongs inside the read. I'll give `read_message` an optional `accepts` callback. Once every text has passed the first look, the key is converted first and handed to it. If it refuses, the reason is "not the application's page" and cmd and args stay empty. This puts the cheap checks ahead of the key and every byte-count refusal after it. A command that goes over its limit only in bytes is therefore refused for its key when the key is not accepted, and as too large when it is.

Argument objects have the same problem one level down. `json_members` ignores what `read_json_string` returns, so a member name like "e\u0000" comes out cut short. The old test even recorded it as an empty name. A top-level name holding a NUL or a lone surrogate should now make the whole object unreadable. A surrogate pair, in contrast, should decode to its four UTF-8 bytes. Names nested inside a member's value are not decoded at this level, so they must pass through as raw JSON text unchanged.

Edge cases to keep in mind: `null` must be malformed, not a crash in the check script. A message whose key is 10 MiB and whose args is the number 7 should be refused as too large, because the key is looked at before args is found not to be a string. Lone high and low surrogates both count, at the end of a text and in its middle. Caching the compiled check per context compares contexts by address, so a new context at the same address must not be taken for the old one. Keeping a reference to the last check keeps its context alive for that comparison.

The tests should pin down each of these in the existing full-length test. That means UTF-16-only and UTF-8-only overruns for key, cmd and args, each placement of a lone surrogate, the valid emoji pair, and the exact 64-character case that fits. A new test should check the order with `accepts`: that it was asked with "k", that cmd and args stay empty on refusal, and which checks come before the key and which after. The argument-member cases should cover the refused names and the untouched nested ones.